The cancel, home, previous and next image buttons on this form take their icons from the current Qt style. Their look therefore depends on platform and theme, and it does not match the project's own artwork. These buttons should show the application's own named icons, like the other data-entry pages, so the navigation looks the same everywhere.

In CrearControles, FrmApartado6 pairs PicCan, PicInicio, PicAnterior and PicSiguiente with QStyle::StandardPixmap values. It then sets each icon through kit::IconoEstandar(this, ...), so the pixmap comes from whatever style is active. The same pattern appears on the sibling pages (FrmApartado2, 3, 7, FrmAnexoII, FrmListaSucesores, PaginaApartado5). I am moving all of them together to the shared Icono lookup in Iconos.h, keyed by name.

Here I keep the pair table and only switch its second member to a const char* name: "cancelar", "inicio", "anterior", "siguiente". The loop wraps each name in QLatin1String for Icono. I keep the raise() call, because the icon buttons have to stay above the command buttons. Once that is done the file no longer uses QStyle, so its include goes and Iconos.h comes in. The names must match resources that really exist. If a name is misspelled, the button probably ends up with an empty icon and no error, so a test should check that each of the four buttons gets a non-null icon. A check that the icons are the same as on the other pages would also help.